The custom-painted buttons in the app, such as the format pills, give no visible sign when they have keyboard focus. Someone tabbing through the interface cannot tell which control Space or Enter will activate. Each of these buttons should show a focus indicator that follows its own rounded shape, and the indicator should look the same across all of them.

FormatPill derives straight from QAbstractButton and paints only a rounded-rect fill in backgroundColour(). Nothing it draws depends on focus state. ActionRow, ErrorBanner, CopyButton, CloseButton and CategoryTab follow the same pattern, so none of them shows focus. I could add focus painting to each paintEvent by hand, but that would copy the same ring logic six times, and the copies would drift apart. Instead I'll put one shared base, PlainButton, between these widgets and QAbstractButton. It provides paintFocusRing(painter, rect, radius), which each subclass calls at the end of paintEvent so the ring sits on top of the fill.

For FormatPill this means changing the base class and having the enterEvent, leaveEvent and resizeEvent forwards call PlainButton instead of QAbstractButton. The ring uses the same QRectF(rect()) and cornerRadius as the fill. In the other widgets the ring has to follow what is actually drawn: ActionRow's translated rect, ErrorBanner's slide offset, CategoryTab's capsule. A test should check that the ring appears only when the widget has keyboard focus and not when it is clicked, and that tabbing still reaches each button.